A mono DI on a stereo track makes the cabinet convolve the same signal twice, once per channel, and so pays double CPU for nothing. When both channels carry identical audio, it should run the convolution only once. The output must stay sample-for-sample identical to running each channel on its own, including the moment the channels start to differ and after a reset.

Today the stereo processCabinet always calls convolveStereo over both rings and both engine histories, even when left and right are bit-identical. I want to keep a flag in the audio side that stays true while every stereo block since the last reset had equal channels, checked with memcmp per block. While it holds, I run only the left path and copy the result to the right. The catch is that the right channel's history goes stale meanwhile. So the first block that differs must first copy the left's ring buffers and the active engines' histories to the right, then run stereo normally. Comparing a whole block is cheaper than a per-sample check, and the engines need copyLeftHistoryToRight anyway.

A mono call advances only the left history, so it clears the flag. reset and clearHistory set the flag again, because both histories are zero at that point. I split the mono convolution into convolveLeft so both paths can share it. The test should split the channels mid-block and mid engine block, at both rate classes. It should compare each output channel against independent mono cabinets, check again after a reset, and assert that the flag is rearmed.